When the sound output stops answering (a frozen sound server, or a card that has stopped), our waveOut emulation hangs the calling thread for good. An open can block forever on a server that never answers, and closing a device waits on a playback thread that is stuck inside the sink. When the output fails outright, queued buffers are never completed, so a player just stalls instead of finishing.

Opening and closing should give up after a bounded time and leave the process usable, so that a later open can succeed. A failed output should hand its buffers back. waveOutGetPosition should let a caller tell sound that was heard from buffers returned unplayed.

Today the sink is opened before a WaveDevice exists and is handed to its constructor. Start launches a std::thread bound to this and running PlaybackLoop. The destructor asserts that this thread has been joined, and FinishClose ends the thread and finishes the sink. That ties the device's lifetime to the thread. Whoever frees the device must first wait for the thread, and the thread may be sitting in a sink write that never returns. Opening has the same weakness one step earlier: a server that never replies holds the waveOutOpen caller inside the sink open. The `failed` flag says nothing completes any more, so buffers already queued stay WHDR_INQUEUE forever and the player above never sees an end.

The root cause is that some owner call always waits, without a limit, on something the sink can hold. std::thread has no timed join. A time-out on the thread alone is not enough either, because the thread would still touch a device that has been freed. So I want the thread to own the device. WaveDevice becomes enable_shared_from_this, and the thread is detached with a shared_ptr to it. The sink moves into the device as a member that the thread sets once the open succeeds, and the staging copy of the buffer in play lives in the device too. Whatever the thread still touches then outlives the handle. Callers will probably have to create devices through make_shared and hold them by shared_ptr. waveOutOpen will stop opening the sink itself and instead pass the WENDREL_AUDIO choice to Open along with a time-out. I need to check every place that builds a WaveDevice.

The open itself moves onto the thread, in Run. Open waits on the condition variable for a Phase that is no longer Opening. If the wait times out, Open marks the device closing and returns MMSYSERR_NOTENABLED, which the header will document as a second and a half. A thread that later gets its sink sees closing and finishes what it opened. If the sink could not be opened, Open returns the sink factory's error. The open notification is signalled only on success, from the owner's side.

Closing becomes FinishClose(blockingWaitMs). A sink that is paced by the clock, with no injected hang after buffers, cannot block, so the close keeps waiting for it. Anything else is waited on for at most the limit, half a second per the header. After that the thread is left to end and release the sink by itself, and the close reports false so waveOutClose returns MMSYSERR_ERROR. Once the owner has closed or abandoned an open, the thread must never complete an owner's buffer or set the owner's event again, because both may already be gone.

When the output fails, the queued buffers should come back done. The draining loop in Reset becomes a shared ReturnQueue, and Fail uses it too. Callers cannot tell returned-unplayed from played, so I add GetPosition, backed by a framesCompleted count that is cleared on the open and on every reset. It fails once the output has failed. The player then checks waveOutGetPosition when all its buffers are back, and treats a failed Write as an output failure rather than waiting for a stall. That needs the MMTIME struct and the TIME_* units in the header.

Tests should use the fault hooks. With hangOpen set, the open should return MMSYSERR_NOTENABLED within its limit, and a second open after the server thaws should succeed. With hangAfterBuffers set, close should return in bounded time with an error, and nothing should be signalled afterwards. A forced failure should mark every queued buffer WHDR_DONE and make GetPosition fail. After a reset, the position should read zero. A clock-paced sink should still close cleanly and report a good finish.